Every Node, Edge and Graph the graph schema creates gets a fresh id built as str(uuid4()). That goes through the Python uuid module each time: a UUID object, then its string. It is slow for large graphs. Ids should be cheaper to make but stay identical in form and source. Any patched uuid4 must still be honoured.

Today new_id looks up the module's current uuid4 global, calls it, and applies str to the result. That costs an interpreter call into uuid4, os.urandom, a UUID construction with its __init__, and a __str__ for every record. The chunk schema has the same helper and is getting the same treatment. So I route both through a shared runtime fast path that takes the uuid4 object as looked up. I do not cache uuid4 at load time, because tests or users may replace it. The fast path produces the text natively only while that object is the stock uuid4 and its globals still reach the stock os.urandom and UUID with the stock __init__ and __str__. Otherwise it calls uuid4 as before.

Edge cases are a patched uuid4, a patched os.urandom, or a UUID subclass swapped in. In any of those the call must go through Python. A failed or short read from the random source should also fall back. Tests should check the text is 36 characters with the version nibble 4 and an RFC 4122 variant. They should also check that a monkeypatched uuid4 in the module is still what determines the ids.